The runtime's last-error text can carry raw control bytes that come straight from package files, such as names and keys. Printed as is, they can garble the host's or the launcher's output. The error text should be printable exactly as returned, with such bytes shown visibly.

Today snes_mod_runtime_last_error_c promises only a non-null string: empty when there is no error, and valid until the next failure or success. Messages are built from package ids, feature names and keys read from manifests, so any control byte in them goes through untouched. That includes an escape or a newline. There is already a mod_printable helper that writes bytes below 0x20 and 0x7F as \xNN. Rather than have every caller remember to run it, I'm having the runtime hand out the escaped form itself, through a mod_last_error_printable that caches the result and rebuilds it when the last error changes.

I'm also widening mod_printable. It will escape C1 controls in UTF-8 form (U+0080 to U+009F) and any byte that is not part of a well-formed UTF-8 character, one \xNN per byte. Printable ASCII and other UTF-8 characters pass through unchanged, so readable non-ASCII names still read well. The C header comment must say the text is printable as it stands.

Tests should cover four cases. A name with a control byte should come out as \xNN. A C1 sequence and a stray invalid byte should each be escaped. Valid multibyte text should stay intact. No error should still give the empty string.